Accountants often keep their files in folders with accented names, and sometimes with a letter that Windows-1252 lacks, such as "ő". The end-to-end tests of the program only pick files with plain ASCII names. So nothing checks that a file in such a folder can be typed into the file dialog and analysed, or that the generated logs name it on their "Arquivo:" line as the window shows it. The driven-program tests should pick both the budget-execution file and the payroll file from such a folder, and confirm what each log names.

Today the driven tests in ProgramaDirigido pick "BAL_FEVEREIRO.TXT" through the dialog. The payroll test writes "FOLHA_JANEIRO.TXT" under Raiz()/"arquivos". Both names are pure ASCII, so the file dialog typing, the path stored in analisado_ and the logs' head line never meet a character outside ASCII. For the clean file, the logs are only checked for their file name and their images. The payroll log is checked for its name, the "Arquivo da Folha de Pagamento" text and its images. Neither check looks at which path the head names.

I want one folder name shared by both tests, so I add a constant member pastaDaPrestacao_, "Prestação de Contas ő". It mixes Windows-1252 letters ("ç", "ã") with one outside it ("ő"). That covers both encodings the log heads use: a code-page letter is written as its byte, any other letter as a decimal reference. The execution file becomes that folder plus "/execução fevereiro.txt". EscolheArquivo now takes a name that may start with a folder, so its comment says so. I still need to check that EscolheArquivo creates the parent directories before writing. The payroll file goes into the same folder under "folha de pagamento janeiro.txt", written straight by FpFileGenerator. I should confirm that its Write creates the missing folder, or create the folder myself first.

Typing the path into the dialog is where the accents bite. QTest::keyClicks sends ASCII keys, so the dialog helper must type non-ASCII letters as key events that carry their text. It must also keep a surrogate pair together as one key. Once that works, the first-pick assertion about the home folder should stand as it is.

For the logs, comparing raw bytes in the driven test would duplicate the unit tests. I would rather read the page the way a browser does: decode Windows-1252, then decode decimal references exactly once. That way "&#38;" in a name like "FOLHA & CIA" becomes "&", and a reference spelled inside a file name is not decoded a second time. The result is compared with QString::fromStdString of the path. I rely on the paths on Linux being UTF-8 strings, so analisado_.string() and folha.string() are what the window shows. The payroll head ends its "Arquivo:" line without "<BR>", while the execution heads include it, so the reader must accept both forms.

In analisaArquivoLimpoEGeraAEntrega the loop over both logs gains the comparison against analisado_. arquivoDaFolhaAnalisado gains the same check against folha. The surrounding checks stay: log file names, the payroll text and the images. So this test pins down three things: the dialog accepts the typed accented path, each log's "Arquivo:" line reads back as the exact path, and no unexpected modal appears along the way.